When another program holds the database for a moment (a backup tool, the sqlite3 shell), opening the order sequence with a new condition, or moving to another row in it, fails part way. The sequence is then left half changed: it has the new condition, a discarded count and a new row number, but it no longer matches the row shown. A failed read should leave the sequence exactly as it was, so the window keeps working once the database is free again.

Right now `oeffnen` writes `db_`, `where_` and `params_` and resets `anzahl_` to -1 before anything is read. Only then does it call `erste` and `lade`. `lade` sets `rowid_` and `geloescht_` before it opens the `[Erfassung]` record set. If that open, or the query inside `erste`, throws because the database is locked, the members are already overwritten. The object then describes a condition and a row that were never loaded. One way out is to save the old members and restore them in a catch. That would mean listing every field twice, and it would go stale whenever a member is added.

Instead, `lade` opens the record set into a local first and assigns `zeile_`, `rowid_` and the rest only after the read succeeds. `oeffnen` builds a fresh `AuftragsFolge` and loads it, then assigns it to `*this` only when nothing has thrown. This relies on the copy assignment being sound and on a default-constructed object having `anzahl_` at -1. I still need to check both against the member initialisers and the `Recordset` copy semantics. The branch where `rowid` is negative or there is no current row keeps working as before. A test should hold the database, call `oeffnen` with another condition and then a navigation that reaches `lade`, and expect an error each time. It should check that the row, position and count are unchanged, and that the same calls succeed after the hold is released.